Characteristic and descriptor reads, writes and subscriptions on macOS handle their time limit badly. The deadline is computed by adding the limit to the clock's current time, so a very large limit (one meant as "wait as long as it takes") can overflow and make the call give up at once or behave unpredictably. Pairing, which waits for the limit plus a settling margin, has the same problem. Also, the per-call limit is only looked up after the request has already gone to the radio, so the radio may not wait for the answer as long as the caller does. Both should wait the same time, and no limit should overflow.

Today every request path in PeripheralBaseMacOS works the same way. read, writeRequest, notify and the descriptor read and write call send with a lambda that hands the request to peripheral_. Only after that do they call wait_for(limits_for_call().request, ...). wait_for takes a Clock::duration and builds its deadline as Clock::now() + limit. unsubscribe does the same sum itself. Elsewhere, the Answer helper calls wait_for on a condition variable with the raw limit, and pair waits on pairing_done_ for limit + kSettleLimit.

There are two problems. The first is arithmetic. If the configured limit is huge, for example the largest millisecond count used to mean "no limit", then adding it to now(), or to kSettleLimit, can overflow the duration or time_point. That gives a deadline in the past, so the wait fails at once, or it is undefined behaviour. A condition variable's wait_for with such a limit does the same sum internally, so switching to wait_until alone is not enough unless the deadline itself is computed without overflow. The second problem is ordering. limits_for_call() is evaluated after send has already sent the request. The radio side probably learns the caller's limit through that call, so it cannot know how long this caller will wait for the request that just went out. It may then drop the answer earlier than the caller expects. I want the limit read first, kept in a local, and used for the wait.

My fix is to read the limit into a local std::chrono::milliseconds before send in each of those five paths, with a short comment saying why the order matters in all of them but notify. I will also route every deadline through one saturating helper in platform/Deadline.h. It will compute now plus a limit, clamped to the clock's maximum instead of wrapping. It will also have a form that adds to a given deadline, so pair can stack kSettleLimit on top of the limit's deadline without summing two durations first. I could have guarded each addition in place, but there are at least five sites: wait_for, unsubscribe, Answer::wait, pair, and the connect discovery lambda. A single helper keeps them consistent. Narrowing wait_for's parameter from Clock::duration to milliseconds matches the unit the limits already use and gives the helper one input type. The discover lambda in connect and the header declaration have to change along with it.

Some edge cases need care. notify's wait condition stays as it was: it still ends on isNotifying, request->failed, or the link going down. Only the limit's source moves. In the descriptor write path, send can throw and be turned into OperationNotSupported. Reading the limit before the try block is harmless, because the limit is just a value. In unsubscribe, the deadline is taken before findServiceAndCharacteristic, as it already was. For the condition-variable waits, switching to wait_until against a saturated steady_clock deadline keeps the timeout's meaning and avoids the library's own internal addition.

I will not touch what happens after each wait: withdraw, the answered/failed checks and the log messages stay as they are. That keeps the behaviour the same for ordinary limits.

A test should check three things. First, a request with the maximum millisecond limit still waits for its answer instead of failing at once. Second, pair with a maximum limit does not time out straight away on the second caller's wait. Third, in any test radio that records the limit it is told, the limit is recorded before the request arrives, not after.